The demo's pad script presses Start too early, at frame 120, while the demo scene is still playing out its intro and cutscene trigger. The demo run should show the cutscene being skipped and play going on before Start pauses the game. Moving the press later, after the frame-300 picture, makes the README's run exercise that sequence.

The test that checks DEMO.PAD loads it from the demo directory and reads the status for controller 0. Today it expects Start held at frame 120 and expects the read at frame 400 to report no controller. The demo scene now has a cutscene trigger, a cutscene manager and more wiring. A Start press at 120 would pause the game before any of that is seen, and the front-door run over 301 frames should end without "game paused". So the script's Start press moves past frame 300. I am leaving the frame number in the script itself to whoever edits DEMO.PAD.

The test should pin two things. At frame 120 the buttons read 0, which shows nothing is pressed early. At frame 560 the buttons read HOST_PAD_START. That frame is well inside a 600-frame run but past the frame-300 picture, so it does not tie the test to the exact frame of the press. The frame-400 no-controller check stays as it is. The matching front-door test covers the visible result, "cutscene skipped" and then "game paused".